On the host statistics page, the address column is sized from an IPv4 sample. IPv6 hosts show up in the list with their addresses cut off, so users cannot read which host a row is. The column should grow to show the longest IPv6 address that has arrived. It must never shrink below a width the user set by hand or an earlier address needed.

Today ApplyUpdate merges update.hosts into the model and does nothing else to column 0. Its width comes from fitting against designed samples, and those assume IPv4 text. A long IPv6 address therefore overflows and gets elided. I use the shared WidenColumnToFit helper, which only widens and never narrows, so a width chosen by the user sticks. The conversations page gets the same treatment. I don't refit the whole table: that would throw away the user's manual sizing, and FittedColumnWidth only knows the fixed samples anyway. Measuring every row in pixels is also more than needed. Formatted addresses in one font scale with their length, so I take the longest FormatAddress text among the hosts where IsV6() is true and widen the column to that one string. IPv4 hosts are skipped because the sample already covers them.

If no IPv6 host arrives, longest stays empty and the widen call should do nothing. That needs checking in the helper. The widening sits inside the same haveHosts and not-beforeClear guard as the merge, so stale updates don't touch the column. A test should feed an update with an IPv6 host and check that column 0 grows. It should then narrow the column by hand and send an IPv4-only update, checking that the width is kept.